A generation run currently evaluates every condition row and holds each row's star set in memory until all rows are done, and only then folds them into the result. A run over many rows therefore needs one set per row. If the first row is slow, every other row finishes and waits in memory. The pool tests also depend on how many cores the machine has.

Two outcomes are wanted. First, a run should fold each row set as soon as its turn comes, so only a few sets are alive at once. Callers that need every row's set should still be able to ask for them. Second, the tests should run on a pool they size themselves.

Today a run reads every row, evaluates the rows on the shared worker pool with at most five running at once in row order, and then folds the whole vector of row sets in combineRowSets. The tolerance helper numbersWithinTolerance works the same way. It walks every row's words for each word of the universe, so it needs all the row sets at the same time. Memory therefore grows with the row count. A slow row 0 is the worst case, because it holds back the fold while every later row completes and waits.

My plan is to fold in row order as each row's turn comes and to bound how far evaluation can run ahead of the next row to fold. With that bound, the live sets are at most the pool's places plus the accumulator. For the tolerance case I am replacing the per-word counter array with a bit-sliced counter object. It keeps bit_width(rows) planes, each as wide as one star set, and a row's failures are added word by word as that row arrives. I could cap in-flight rows with a semaphore on top of the existing pool. Tying the window to the pool's own place count is simpler, and it means a two-place pool gives a two-row window. Not every caller can drop the sets. Draw checks and the window's row tips need each row's set, and rowFailures only makes sense when the sets are kept. So startGeneration takes a choice, Kept or Dropped. When the sets are dropped, rowSets comes back empty.

The tests must not depend on the machine's core count. startGeneration will accept an optional pool. The existing sixth-row test then builds its own WorkerPool with kPoolWorkers places, and kMaxStarWorkers is defined in terms of that same constant. The header comment on that test file also needs to say why each run gets its own pool.

The key new test uses a two-place pool and six gated rows. Rows 1 to 5 are released and row 0 is held. It checks that three rows start. It checks that a fourth does not start within a short wait, which is why waitForStarted needs an optional bound shorter than its default ten seconds. It checks that maxActive never goes above 2. Then it releases row 0 and checks that all six rows start, that rowSets is empty with Dropped, and that the count is 9994, meaning every four-star number except the six rows' own. The exact "three started, not four" boundary depends on how the window is counted: two places plus the held row. I need to confirm that my implementation really allows the held row plus the places and no more.

Nesting is an edge case. If a row evaluation calls back into the pool, for example to split a large row, and waits for free places, it could deadlock the pool. The rule I want is that a batch submitted from inside a running task runs inline on that task's thread. A one-place pool should run everything on the caller's thread, in index order. That also covers small rows, which should not pay for a thread hop. A separate WorkerPool test pins both rules. It runs four outer tasks, each with three inner ones, and expects all twelve to report the same thread as their outer task. Then it runs a single-place pool over five indices and expects them on the caller's thread in order 0 through 4.

There is also unrelated tidying in the star-set writer. The record-writing helper moves into a shared header so it can be reused. That change should not alter any output, and the existing list tests should keep covering it.